Today the keypad type is a bare integer throughout the calculator: 1 for the full keypad, 2 for the compact one, and anything else treated as compact. Callers can pass any number, and the meaning of a raw value has to be looked up in comments. The keypad type should become a distinct, named kind of value. The command line and the saved "Type" setting keep their current numbers.

Right now the calculator window stores calcType_ as int32_t, and the pop-up and picture tables hold raw 1 and 2. The app start-up reads the type from the command line or the saved "Type" and then runs NormaliseCalcType, so every value other than kFullKeypad becomes kCompactKeypad. Nothing stops another path from handing the window an unnormalised number. I'll make KeypadType an enum with Full and Compact. The raw number will exist only at the edges. KeypadTypeFromNumber replaces NormaliseCalcType when reading, and it must keep the rule that 1 is Full and everything else is Compact. KeypadNumber converts back for the default of 1 in SplitCommandLine and for writing "Type" on close, so saved settings don't change.

Everything that touches the type has to move together: SetCalcType/CalcType, KeypadPopup, both picture tables, the test helper Keys and PasteKeys. In this test file only the KeySession constructions change, to KeypadType::Full and KeypadType::Compact. The expected results stay the same, which pins down that behaviour is unchanged. A test should also check that a saved type like 3 still comes back as Compact and is saved as 2.